The program decides what to open on the desktop by building Windows-era command lines such as "notepad.exe <path>" or "webdial.exe >mailto:…", and the platform layer then parses those strings back apart before calling xdg-open. This round trip is fragile: paths get glued to program names, and lines the parser does not recognise are dropped. I want the rest of the program to ask for the thing it actually wants (show a text file, open the manual, open a web page, write a mail) with a plain target. The tests for the error report should check that request, not a command string.

Right now, when a run finds bad archives, the report code plays error.wav asynchronously and hands the launcher a command line: "notepad.exe " followed by the report folder and "/errors.txt", with WindowStyle::ShowNormal. The report tests assert that exact string and style through harness.launcher. On this platform the launcher maps such a line to xdg-open by recognising the program name, and for webdial by a ">" or "$" marker. So the report code encodes an intent as a Windows program invocation, and the platform code decodes it again. The path only survives as a separate argument because the parser splits the line after the program name.

I am replacing the launcher with a desktop services interface that has one call per intent: openTextFile, openManual, openWebPage, composeMail. The platform side becomes a direct mapping from a DesktopIntent and a target to an xdg-open command, so there is nothing left to parse. The other way would be to keep the command strings and harden the parser. But the strings carry no information the caller needs, and the window styles seem to matter only to the old programs. The recording double therefore stores only an intent and a target, and a Request can be compared with ==.

In this report test, every launcher check turns into a check on harness.desktop.requests. After a run with bad archives there must be exactly one request, with intent TextFile and target equal to the application folder plus "/errors.txt". Runs with no bad archives must leave no request at all. In the failure test the count still follows viewerStarted, and in the explicit-folder test it still follows blocked. When the folder is not blocked, the target must be folder + "/errors.txt" with no program prefix. The sound checks stay as they are. The ShowNormal assertion goes away, because the double no longer records a style.

Other pieces must move at the same time. The harness needs a desktop member in place of launcher. The window session tests need their menu checks rewritten in terms of intents. The launcher's own mapping test becomes a test of desktopCommand. The production callers, probably the report writer and the menu handlers, need to call the new methods, and the old resolveCommandLine cases (capitals, leading blanks, unknown programs) no longer have any meaning.